The mouse device source and its neighbouring files do not follow the project's formatting style. Short `if` bodies and `case` statements sit on the same line as their condition, some functions are written on a single line, access specifiers are not indented, includes are out of order, and several calls, signatures and comments run past the column limit. Please bring these files in line with the configured style so the formatter reports nothing to change and later diffs show only real edits. Behaviour must stay exactly the same.

The mouse device implementation currently uses a compact hand-written layout. Guards such as the `Reachable()` checks in `ReadMouseSettings`, `SendKeyTable` and `SendMacros` put `return` on the same line as the `if`, and so does the if-with-initializer around `ReadSettings`. `SetSleep` puts each `case` body and its `break` on one line, and `EffectTable` does the same for `MouseEffectKind::Custom`. The destructor, `MirrorEffect`, `MirrorSpeed` and the three `EffectStep` functions are each written on a single line. Several statements also run past the column limit: the `BuildMouseBlock` call, the return in `ButtonPositions`, the `DeleteMacro` and `OnCompanionReport` signatures, the `EncodeLibraryMacroBlock` call and the macro-category condition in `DropMissingMacros`.

None of this is a bug. The problem is consistency. Whenever someone runs the formatter on these files, the reformatting gets mixed in with their real change, which makes review harder and will probably trip any formatting check the project runs. The fix is to apply the project's configured style once, across the whole file, in a change that carries no behaviour of its own.

I will let the formatter produce the layout rather than editing by hand. Hand edits would drift again, and they might not match whatever rules the configuration encodes for wrapping arguments, aligning continuation lines and placing braces. The other option the code seems to invite is relaxing the configuration to accept single-line `if`s and functions. I am not taking that route, because the header already keeps short inline bodies such as `RestoreDefaults` and `LoadLibraries` on one line. The configuration probably allows short functions only when they are defined inside the class, so the out-of-line definitions here are the odd ones, not the rule.

I need to check a few things in the output. The comment in `SendKeyTable` about the table showing every factory function again gets reflowed, and the end of its parenthetical lands alone on the next line. That reads a little awkwardly, but the meaning is unchanged, so I will accept it rather than reword the comment in a formatting-only change. The Chinese trace string in `OnCompanionReport` has to stay byte-for-byte the same, so I should confirm the file encoding survives the reformat. The if-with-initializer must keep its init statement and condition together, with only the `return` moving to its own line. The lambda passed to `RunTransfer` keeps its existing shape.

The same pass covers the files that belong with this one. In the mouse device header, `public`, `protected` and `private` become indented, and the `SendSettings`, `DeleteMacro` and `OnCompanionReport` declarations are wrapped. In the mouse page source, the include list is re-sorted so that `message_window.h` follows `led_dot.h`, the `CDeviceProfileUI` construction is re-wrapped, and its guards are split. In the lighting-effects source, `KindOf` puts each case's `return` on its own line, and the small helpers such as `Scale`, `UserColour` and `SetLed` are expanded. Other files may need the same treatment, which is worth a quick run over the tree.

Nothing here changes what the code computes, so no new test is needed. Every existing test should pass untouched, and if one does not, something other than whitespace slipped in. A useful check is that running the formatter over these files again produces no changes. Comparing the compiled output before and after would confirm that behaviour is identical, if that is easy to do.